The File menu has no list of recently used worlds, so reopening a .bullet file means going through the Open dialog every time. Users want the latest files, up to four, listed in the File menu below Save As, with each entry reopening its file when chosen. When there is no history, the list should not appear at all. Separately, the Edit commands need a way to show a short line in the status bar's prompt pane that stays until the next prompt replaces it.

Today the bars object builds the File menu once, and it has no way to change the menu's items afterwards. The status prompt pane, m_statusText, can only be reached through the ready/menu-prompt logic. The frame is now getting recent-file handling, with the world commands reporting the list through a callback, and it is getting edit commands that want to report things like "nothing to paste". So the bars need two entry points. ShowMessage is trivial: it sets the prompt pane's text, and the next menu prompt overwrites it.

For SetRecentFiles, I keep every action I insert in m_recentItems, the separator included, so each call can delete the old set and start over. The other approach would be to find the old items by their command ids, but that is fragile, and it also loses track of the separator. I put the new items just after the item whose command is FileSaveAs, and I insert them before whatever follows it, which is probably the separator ahead of Print. If Save As is the last item, or is missing, then `before` stays null and the items are appended at the end. An empty list returns right after the cleanup, so no separator is left hanging. The list is capped at the number of ids from FileRecent1 through FileRecent4, so any extra texts are dropped. Each item is made with NewCommandAction, so it goes through the same command routing as everything else. The frame registers OnFileRecent for all four ids.

Tests should pin down several things. The texts between Save As and Print must match the history. Setting the list again must replace the old items and not add to them. An empty list must leave no separator behind. Choosing an item must open the matching file.